Dialogs built from resource templates ignore the right-to-left layout flag in the template's extended style. A dialog meant for a right-to-left language, such as Hebrew or Arabic, comes up with its controls' text read and aligned from the left, as if it were an ordinary left-to-right dialog. The wanted outcome is that such a dialog reads and aligns its control text from the right, while each control stays where the template places it. Automation should be able to tell whether a control or message-box button is right-to-left, so tests can check this.

Today create_dialog reads the template's caption, font, size and position, and it picks the default push button. It then builds a ProcWidget and adds each control, in dialog units converted to pixels. It reads tmpl.exStyle nowhere for layout direction. The resource header does not define the right-to-left layout bit either. Its extended-style enum stops at WS_EX_APPWINDOW, two entries after WS_EX_RTLREADING. So a template that asks for a right-to-left layout gets built exactly like a left-to-right one.

The fix starts in the resource header. I add WS_EX_LAYOUTRTL at 0x400000, the value Windows gives it. Then, once the dialog widget is made and placed, and before register_window and the control loop run, I test that bit and set Qt::RightToLeft on the dialog widget. Qt passes layout direction down to child widgets that have not set their own. The labels, buttons and check boxes made afterwards in make_label, make_check and so on should therefore take it up. Setting it before the children exist keeps the order simple.

I am deliberately not mirroring control positions. Win32's layout-RTL flag also flips the coordinate system, and I could emulate that by computing x as the dialog width minus x minus cx for every control. But the controls' geometry comes from template coordinates through dlu_to_px_x. Qt's layout direction does not move absolutely placed widgets, and I don't want to touch that path. So the comment says it plainly: text reads and aligns from the right, and controls keep the places the template gives them. make_label still maps SS_RIGHT and SS_CENTER explicitly, and those map to Qt::AlignRight and Qt::AlignHCenter, which are not absolute flags. The left-aligned default, Qt::AlignLeft, and Qt::AlignRight are both direction-aware. Under RTL it probably aligns right, which is what a Windows RTL static does.

One edge case is rich text. QTextEdit takes direction and alignment from its document's default text option, not from the widget. So the controls module gets a set_right_to_left helper that walks QTextEdit children (and the widget itself) and sets both. It also gets is_right_to_left and a text-direction test. Whether create_dialog should call that helper for rich-edit controls in an RTL template still needs a look. For now the dialog-level flag covers the plain widgets. Message boxes are built elsewhere, so their buttons only report the direction they already have.

Automation needs to see the result. write_controls and write_box_buttons each append one byte after the checked byte: whether the widget's layoutDirection is RightToLeft. The reader in controls() reads it into info.rightToLeft. Writer and reader must change together, or every later field in the stream shifts. I need to check every other reader of these records too. While here I also move the controls.h include into sorted order and wrap a few overlong lines. Those carry no behaviour change.

A test should build a dialog from a template whose exStyle carries WS_EX_LAYOUTRTL. It should check that each control reports rightToLeft and that control positions match those of the same template without the flag. A second template without the flag should report left-to-right throughout. The automation round trip should be exercised so the extra byte is checked and stays aligned for both controls and message-box buttons.